Several of our Qt test files each carry their own private "wait until a condition holds, pumping events" helper. The copies go by different names (WaitFor, SpinUntil, Until), default to different timeouts, and differ in small ways: some sleep between event passes and some don't, and some re-check the condition after the deadline. Tests that mean the same thing behave slightly differently, and any fix has to be made in every copy. I want the button-press tests, and the other suites that wait on events, to share a single waiting routine so their behaviour stays consistent.

The button-press tests currently define an anonymous-namespace template, WaitFor, with a 5000 ms default. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(2). At the end it returns a fresh call to done(). The file uses it in two ways. One is as a real wait with explicit limits: 4000 ms for the first still, 2000 ms for a drop, 2500 ms for the second still, and the default for disconnection and first-frame checks. The other is as a plain event pump, WaitFor([]{ return false; }, 50) and the same with 300, where the return value is ignored and only the pumping matters.

The need comes from duplication, not from a bug in this one copy. The capture-session tests hold an identical WaitFor. The UVC camera tests have SpinUntil, which returns false as soon as the deadline passes and never sleeps. The video-playback tests have Until with a 10000 ms default. The file-list tests have another Until that uses QApplication::processEvents, also with a 10000 ms default. None of these differences looks deliberate. They are copy drift, and it makes timing behaviour hard to reason about across suites.

I'm moving to one helper in a shared test support header, namespaced as test::WaitFor, and calling it from each suite. The other option the code suggests is to keep the local templates and just make them agree. That still leaves several copies to drift again, so it solves nothing long term. I'm also not adding a separate "pump" function here. The capture-session tests already wrap the always-false wait in a local Pump, and this file's two raw pumping calls can stay as always-false waits on the shared helper.

The edge cases are about semantics. The shared helper must keep pumping for the full duration when the predicate never turns true, or the unplug test's 50 ms and 300 ms pauses lose their meaning. The press has to land after a poll, and the dropped press has to be reported before the final count. A final re-check of the predicate after the deadline is worth keeping, because it covers a condition that becomes true during the last event pass. Calls that pass no limit will now use the shared default rather than 5000 ms. I need to confirm that default is at least as generous as what each suite had, particularly the 10000 ms suites. Explicit limits carry over as they are, so the one-press-per-second assertions keep their tight 2500 ms window. Whether the shared loop sleeps between passes probably doesn't matter for correctness, but the header still needs a look on that point.

Here the call sites become test::WaitFor and the header gets included. The QElapsedTimer include goes because nothing else in the file uses it. QCoreApplication and QThread stay included for now, since other code in the file may still need them. The same substitution applies in the capture-session, UVC, video-playback and file-list tests. Some of those files keep QElapsedTimer for their own timing checks. The new header also has to be part of whatever the test build compiles, which still needs a look.

No new behaviour is being tested. The existing suites are the check: the burst-drop counts, the unplugged-press accounting, and the camera-key presses must pass unchanged on the shared helper. If the helper itself gets a small test, it should pin down three things: it returns true as soon as the predicate holds, it returns false after roughly the given limit, and it processes queued events while waiting.